In the compile options dialog, a screen reader announces most text fields, and the extra-folders list, as a bare "text" with no name. The target frame, help file name, window width and height, seconds, SMTP server, sender address, encryption key and the file-choosing fields all have a visible caption beside them or a titled group around them, but nothing connects that caption to the field. Each field should be read out by the caption that stands for it. A translated caption should carry over to the field's spoken name too, as it already does in the main window.

Right now the options dialog lays its fields out in one of two ways. Some sit in a horizontal row next to a plain Gtk::Label that is made inline and never kept: the default target frame, help file name and seconds rows work like this, and the width and height edits likewise sit beside the labels st1 and st2. Others sit alone inside a group box whose frame title is the only caption: the SMTP server, the sender address, and every edit built through FileRow. The accessibility layer knows nothing about a label that only happens to be nearby, or about a frame title that only happens to sit above a field. Each entry therefore gets no accessible name. The DirList tree has no caption tied to it at all.

Two separate things need doing. A caption label beside a field should be that field's mnemonic widget, so the label's key moves focus to the field. The field's accessible name should also be set to the caption text. Setting the name directly matters because the label does not mark an underscore mnemonic, and I don't want to lean on the toolkit inferring a relation. Linking the label also fits the translation code, which, on changing a label's caption, now renames the label's mnemonic widget. Once linked, a translated caption reaches the field without further work here.

I'll add a small file-local helper that takes the field, the caption and an optional label. It links the label if one is given and sets the name. A second helper covers fields that stand alone in a group. It checks whether the group box's parent is a Gtk::Frame and, if so, uses the frame's label text and its label widget. That depends on Group nesting its box directly inside a frame. I believe it does, but I still need to confirm. If it doesn't, the cast fails and the field stays unnamed instead of crashing. Using the frame title beats inventing new strings, because the visible title and the spoken name then stay the same. For the inline rows I'll keep a reference to each label so I can pass it along, and a tiny Caption factory keeps that short.

There are some edge cases. The SMTP group's caption is "反馈的 SMTP 服务器 " with a trailing space, so the helper trims trailing spaces before setting the name, and the screen reader won't read a stray blank. The seconds field comes before its label "秒", but the label still describes it, so the link holds. The encryption key label is "密钥 (超过 56 个字符)", and the field takes it whole. For DirList there's no label widget to link, so it only gets the name "另外的目录". FileRow names its edit after its group. If any group holds more than one file row, both would share a name, and I should check the callers for that.

The name has to be set after Edit(...) has put the entry into edits_. So I call the helper after the pack_start, and not before. Otherwise edits_[name] would default-construct a null pointer.

A test should open the dialog and check each entry's accessible name against its caption: the frame and help file name, Wide and High, seconds, SMTP server without the trailing space, sender, encryption key, the FileRow edits, and DirList. It should also check that each caption label's mnemonic widget is its field, and that translating a linked label's caption renames the field.